The qualification benchmark reports only steps per second for a fixed mix of sequences and for a bare round trip. That says nothing about what it actually costs to qualify a sound unit with the plans an operator really chooses. We want the benchmark to also show, for a sound interface, how many steps and how much wall time the fast screen ("Dépistage rapide") takes compared with the full walking plan, so we can judge whether the screen saves enough to be worth offering. The benchmark also has to follow the config's move from sequences to plan entries.

Today the benchmark builds its config by hand in BenchConfig. It has walking one, walking zero and a seeded random sequence, set through config.Sequences. BM_Qualify_Run turns the steps into a rate, and the bare round-trip case gives a floor to compare against. The config now holds Entries instead of Sequences, so BenchConfig has to switch to config.Entries with the same three items. That alone keeps the file building. What is missing is any figure for the plans themselves. An operator picks a plan, not a sequence mix, and the number that matters is time to verdict per unit.

I'll get the plans from QualifyPlan: FastScreenPlan() and FullWalkingPlan(). I take the config from plan.Config(1), so the benchmark measures exactly what a user would run rather than a hand copy that could drift. I keep a 1000 ms timeout as BenchConfig does. One shared helper, QualifySoundUnit, drives either plan. It makes a THidQualifyPort on the rig's device and a TQualifyEngine, then runs the engine once per iteration. It pumps QCoreApplication::processEvents with WaitForMoreEvents until Finished fires. With UseRealTime, the reported time per iteration is the wall time to verdict. I report StepsDone as a "steps" counter rather than a rate, because the point is the step count each plan needs, set beside its time.

Edge cases. If the rig isn't ready, Start refuses, or the verdict isn't Pass, I skip with an error. A benchmark of a "sound unit" that fails would time a diagnosis path instead, and the figure would mislead. I reset `finished` before each Start because the lambda outlives one iteration. I declare the engine outside the loop so the connection is made once. A MinTime of 0.5 s is enough, since the full plan is probably long per iteration.

Elsewhere, the test rig gains FastConfig, built on the FastScreen sequence kind, and the writers' sample result uses Entries. None of that needs anything from me here beyond the rename. Correctness of the plans belongs in the tests: a sound interface should pass both plans, and the fast screen should take fewer steps. This benchmark only records the cost.